Checking a large range of a laid-out document for form-feed page breaks is slower than it should be. Moving through the text makes Qt lay the document out as far as it goes, so a long document pays for layout it may not need. The check should look through the text without forcing any layout, and still avoid copying a long document's whole text at once.

mayHoldFileBreaks first walks the document's formats and returns true if any block format breaks a page without the PageBreakFeed property. Otherwise it looks for the Feed character. Today it does this by moving a QTextCursor in pieces of 1 << 16 characters from max(0, from) up to min(to + 1, characterCount() - 1) and searching each selectedText(). The pieces keep the allocation small, but each setPosition on a document that already has a layout makes Qt lay it out up to the cursor. On a long laid-out document the check meant to be cheap then does layout work.

I'll walk the blocks from doc->findBlock(max(0, from)) while b.isValid() and b.position() <= to, and search each b.text() for Feed. Block text comes from the document's text storage without placing a cursor, so no layout is forced, and no copy is larger than one paragraph. A block that only starts the range or only ends it is still looked at whole. That can only find extra feeds nearby, which fits a function that answers "may hold". I also need to correct the WholeLook comment, which no longer describes how the text is gone over. A test should cover a form feed in the first block of the range and one in the last block of the range, and should check that the call gives no further layout for a document that was already laid out.